Saving print settings to a file the user picks in the print-book window's Save dialog goes through the shared settings store. That store always replaces the file as one of the program's own fixed files, whatever the target is. A file the user named in a dialog, which may lie outside the program's own folders, should be replaced because the user named it, and the replacement should be checked on that basis. The program's own settings files should keep saving exactly as they do now. Without this, the reason recorded for a replacement does not match what actually happened.

Today cSHAREDSettings::WriteFile hands rt::ReplaceReason::OwnFixedFile straight to HeldFile::PutInPlace. SaveSettings and SaveSettingsTellingCaller both reach WriteFile through Save, so every settings save claims the target is one of the program's fixed files. The print-book form can now remember the dialog's named file and produce a UserNamedTarget reason, but it has no way to pass that reason through the store. ReplaceReason is also no longer a plain enumerator taken by value: it carries a named path and has ReachedThrough, and the held-file functions now take it by const reference.

My plan is to thread a const ReplaceReason& from SaveSettings through Save into WriteFile, and use it at the PutInPlace call. In the header, SaveSettings gets a default of OwnFixedFile, so the existing callers that save the program's own files stay untouched. SaveSettingsTellingCaller passes OwnFixedFile explicitly, which keeps its behaviour as it is. I considered letting the store work the reason out from the path, but only the form knows whether the user named this path in a dialog. PrintSettingsReason already checks that the named path still matches printSettingsFile_ before it claims UserNamedTarget.

The retry loop in Save calls WriteFile again after a make-writable attempt, and it must pass the same reason each time. The lifetime of the reference is fine, because the caller's temporary outlives the whole Save call. A test should check two things. First, a settings save to a user-named file outside the data folder succeeds when given UserNamedTarget, and the refusal path still shows the existing read-only or error handling. Second, default saves to the program's own files behave as before. Other callers of SaveSettings probably still need a look, to confirm the default is right for them.